Today the chess position is a single process-wide state that the search thread mutates in place while it runs. That means the command loop cannot look at, display or reason about the game position during a search. It also leaves the design relying on "never both at once" discipline. Each search should work on its own copy of the game position, and the command loop's position should stay untouched while the search runs.

Right now start_search_thread hands only the SearchLimits to search_thread_body. search_best then plays and unplays moves on the one global position: bitboards, side, castle, ep_sq, zobrist_key and repetition_stack. The header comment admits that the main thread and the search thread must simply take turns writing it. Since the position globals become thread_local, a fresh search thread would otherwise start from an empty board. So the search thread must receive the game position explicitly. I take the snapshot on the calling thread, where the command loop's instance lives, via take_position_snapshot(). It is passed into std::thread, which copies it and hands the body a reference to that copy, so nothing dangles after start_search_thread returns. The first thing the thread body does is install_position_snapshot before search_best.

I prefer thread_local copies over locking the shared state, because locking would still block the command loop during the search. The snapshot has to include the repetition history and not just the board, or repetition detection in the search would lose the game's past positions. A test should check two things. After "go" and a stop, the command loop's position and repetition stack are unchanged. The search still sees repetitions from the game history.